The test helper that writes GeoTIFF fixtures describes the raster through a struct named `GeoTiffSpec`, and the writer's parameter is called `spec`. The struct actually holds the full contents of the file: size, data type, band roles, geotransform, EPSG code, palette and a per-pixel value function. "Spec" reads like a format description, which misleads anyone reading the tests. The type and its uses across the test suite should be renamed so the name says what the struct carries.

In the shared test header, `GeoTiffSpec` bundles width, height, type, bands, geoTransform, epsg, palette and a `value` callback per band, x and y. `WriteGeoTiff` reads every one of these to create and fill a real GTiff dataset. That makes the struct a description of the file's contents, not a specification in any abstract sense, so `GeoTiffContents` fits better. Inside `WriteGeoTiff` I'm renaming the parameter from `spec` to `tiff`, which reads naturally at each use, as in `tiff.width` and `tiff.bands[b]`. I'm leaving the function name as it is. This is a rename only, and the defaults and write logic must stay exactly the same.

I'm not adding a temporary alias for the old name. The helper sits in the `view3dtest` namespace and is used only by tests. An alias would just keep the misleading name alive. So every `using view3dtest::GeoTiffSpec;` and every local variable of that type has to change together: the terrain tests in this file (`TerrainFiles`, the grey and two-band case), the pixel test, the terrain-load fixture and the GeoRaster tests. That includes value-initialised temporaries like `GeoTiffSpec{}`. In the GeoRaster loop, a local named `spec` becomes `tiff` to match. A search for any leftover `GeoTiffSpec` outside these files still needs doing.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check, since any missed use of the old name fails at compile time.